After a fresh login, the invite screen's "立即邀请" button does nothing. The promotion id (tid) that goes at the end of the invitation link is only cached once the "我的" page has refreshed, so until then no share panel opens. The shake screen's share overlay has the same gap. A new user should be able to invite friends straight away. When no promotion id is cached, the tap should fetch the user's profile with the current token, then open the four-platform share panel with a link ending in that user's tid.

Today the invite flow depends on a tid already stored in user defaults. The current test shows this: after `defaults().removeObjectForKey("tid")`, tapping "立即邀请" leaves `SharePanel::visiblePanels()` empty. The only thing that puts tid in defaults seems to be the "我的" page's refresh of the profile, so someone who has just logged in hits a dead button. That is a silent failure on the screen whose whole purpose is inviting, and the shake overlay's share button probably has the same dependency.

The code's current behaviour points to two cheap fixes. One is to keep refusing without a tid and show a message. The other is to fetch the profile eagerly when the screen opens. I'd rather fetch on demand: when the tap finds no cached tid, request `act=api&ctrl=getUserInfo` with the session token, and share once the reply brings a tid. Most users already have the id, so there's no reason to add a request to every open. It also keeps the button working instead of explaining why it doesn't. The returned tid is probably worth caching in defaults as well, the way "我的" does, so later taps skip the request. I still need to decide what a failed or tid-less profile reply should do, probably a HUD message and no panel. I also need to check that repeated taps while the request is pending don't send duplicate requests or open two panels.

The tests need splitting. The existing test keeps the happy path, now named for sharing to sina, qzone, wxsession and wxtimeline. Its link check moves from the `shareLink` label to `ShareSdk::shared().weChat().url`, because the URL actually handed to the SDK is what matters. The new test scripts a profile reply carrying tid 100002 and removes the cached tid. It opens the screen, waits for the friends rows and the share-info request, then dismisses the progress HUD so it doesn't get in the way of the tap. After tapping, it waits for exactly one visible panel.

That test should pin down four things. Exactly one profile request goes out. The request carries the token `tok-fx`. The WeChat URL ends in `&tid=100002`, which proves the fetched id reached the link rather than a stale or empty one. The panel is cancelled at the end so nothing leaks into later tests. The shake view controller needs the same behaviour and a matching test through its overlay's share button.